The socket-path tests carry a lot of parameterised-test machinery for what is a simple table: a row struct, a fixture class, a PrintTo overload, a naming lambda and a file-level helper string. Case names have to be camelCase identifiers rather than readable descriptions. The check for a path exactly at the socket-address limit also sits in its own test, apart from the other path rules. I want the socket-path rules to read as one compact table with plain-language case names, the limit cases included, in the same style as the other table tests in the project.

Right now the socket-path rules are tested with TEST_P over a PathCase struct. An empty SocketPath fixture class, a PrintTo overload so failures print the row name, and INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into the generated test name. Because of that lambda the names must be valid gtest identifiers, so they read like "relativeRuntimeFolderIgnored". The long-folder string used by one row lives at namespace scope only because the instantiation needs it there. Separately, pathAtTheAddressLimitStaysInTheRuntimeFolder builds a folder from kMaxSocketPathLength, checks that the path stays in it, checks the path's size, and checks that one more byte falls back to /tmp.

None of this machinery does real work. Each row is one call to instanceSocketPath and one comparison. I plan to write a single TEST, socketPathFollowsTheRules, that holds a local anonymous-struct array of name, environment and expected path, and loops over it with EXPECT_EQ, streaming the case name into the failure message. EXPECT_EQ keeps going after a failure, so every row is still checked, and the streamed name tells me which one broke. The names can now be ordinary phrases such as "relative runtime folder ignored". The other table tests (the name filter, the keymap plan, the keystroke parser) are moving to the same form, so the suites stay consistent. One alternative is to keep TEST_P and only tidy it, but that keeps the identifier-only names and the boilerplate. Another is to unroll the rows into separate tests, which repeats the call on every row for no gain.

The limit test fits naturally as two more rows. The folder is "/" followed by kMaxSocketPathLength - 19 'r' characters. Appending "/kalmotex-0.socket", which is 18 bytes, gives exactly kMaxSocketPathLength. So an "at the address limit" row expects that folder plus the file name. A "one byte beyond the limit" row adds one more 'r' to the folder and expects "/tmp/kalmotex-1-0.socket". Both use ":0" as the display and "1" as the user.

One thing would be lost if the rows stood alone. The old test asserted path.size() == kMaxSocketPathLength, which showed the boundary row really sits on the boundary. Without that, the arithmetic behind limitFolder could drift and both rows would quietly test something milder. So I keep an assertion that limitFolder.size() + 18 equals kMaxSocketPathLength, and a comment explaining the 18, so the pair stays pinned on either side of the limit.

The existing rows keep their environments and expected paths unchanged: trailing slash, screen number dropped, remote display, slashes flattened to underscores, the Wayland name, the missing or relative runtime folder falling back to /tmp, a missing display becoming "none", and the over-long folder falling back. I keep the comments about screens forming one session and about the 107-byte address. longFolder moves inside the test. The <ostream> include existed only for PrintTo, so it goes.

Nothing outside the tests changes. instanceSocketPath and kMaxSocketPathLength are used as they are, and requestsRoundTrip and the tests after it stay as they are. What the test must pin down is the full rule set in one place, plus the exact boundary: at the limit the path stays in the runtime folder, and one byte over it falls back to /tmp.